Ending the making of a new desired response curve is inconsistent. When its master points make no usable line, the command still acts as if a curve was built and marks the desired-curve file as new. The other views are never told that the curves the new curve hid are back. There is also no way to give up a curve, or a section replacement, from the keyboard. Every way of ending should show the hidden curves again exactly as they were, in every view. Only a command-driven end or an unbuildable curve should tell the user.

Today `OnEditCreateNewDesiredResponseCurve` ends a curve with one or no master points by calling the view's `EndNewCurveMode` directly. That bypasses `EndEditingInViews`, so the other views never learn that the hidden curves are back. It also ignores the result of `BuildNewCurve`. When no two consecutive master points make a non-vertical line, it still computes an extent, sends `kHintNewDesiredCurveBuilt`, copies curves to matrices and marks the desired-curve file as new. Meanwhile `EndEditingInViews` only ends the response view's editing and always composes a message when a curve was given up. I want that function to be the single end for a curve given up before it is built, whatever ends it.

So it broadcasts a new hint 18 to every view but the response view, which has already restored its own curves. An `nWhy` of 0 means the user ended it, and nothing is said. The short-curve case and a new `GiveUpEditing`, called from Escape in the view, pass 0. A failed build passes `IDS_NEW_CURVE_NO_LINE` so the user is told. Because `BuildNewCurve` now ends the mode itself, the separate `EndNewCurveMode` goes away from the interface and the view.

Tests should pin down four cases. Escape and the short curve restore every view silently. A vertical-only curve shows the message and leaves the desired file unmarked. A successful build never sends hint 18.